Tests now need to run Qt's event loop once (zero-delay timers and deferred deletes) in more places, because form windows are made on a timer rather than straight away. The helper for that exists in only one test fixture; other fixtures need it too without copying it.

This fixture has a protected static `settle()` that calls `QCoreApplication::processEvents()`, then sends posted `DeferredDelete` events, then calls `processEvents()` again. With the mirror's pending timer now also making the windows of shown forms, any test that checks a window after showing a form, without asking the mirror for that form's widget, has to let that timer fire. So the helper is needed beyond this one fixture. I will move it, with the same body, into the fixture that owns `Mirror mirror` and the `FormSlot` window. That puts it next to the state it settles and lets every fixture built on it use it.

I am not leaving a copy here. Two copies could drift apart, and one would hide the other. The existing calls in this file should resolve to the moved helper only if this fixture derives from that one, which is probably the case but still needs a look. Since the body stays the same, the existing tests that call `settle()` should build and pass as they do now, and that is the main thing to confirm.